The Markdown parser and the search highlighter each keep their own private copy of the same trimming rule. That rule strips tabs and Unicode space separators from both ends of a string, but it leaves line breaks and other control characters alone. Two hand-kept copies can drift apart over time. If they do, a search term and a rendered line could be trimmed differently. I want one shared definition of this blank-trimming rule in the core model layer that both places use, with no change to how either one behaves today.

In the Markdown text parser, an anonymous-namespace `isBlank` treats a character as blank if it is a tab or if its category is `QChar::Separator_Space`. `trimmedLine` then walks in from both ends to drop those characters. `MarkdownText::parse` calls it in four places: the current line, each line while looking for a closing fence, each list item, and each line that might continue a paragraph. The search highlighter has a line-for-line twin of this code, `trimmedTerm`, which `attributed` uses on the query. Two copies of one rule is the whole problem. A fix made to one would quietly miss the other.

I'm moving the rule into `TessaronCore/model/TextRules.h` as `TextRules::trimmed`, and both helpers will include it. I considered `QString::trimmed()`, but it would change behaviour. It also removes newlines, carriage returns and other whitespace that the comment deliberately keeps. So the shared function has to reproduce exactly what the local helpers do now: tabs and space separators removed, line breaks and other controls kept. The call sites stay the same and only the function name changes. The fence check, heading detection and list-marker logic are untouched. Paragraphs still append the raw, untrimmed line. The code block still collects raw lines.

The helper needs its own tests. It should strip a leading and trailing tab, a no-break space and an ideographic space. It should keep an interior blank. It should leave a trailing `\n` or `\r` in place. It should return empty for an all-blank string and for an empty string. I'll also check that the existing Markdown parsing tests and search-highlight tests still pass. For the parser, that means fences indented with tabs are still recognised. For the highlighter, that means an all-blank query still yields a single unhighlighted run.